Several test suites each carry their own hand-written copy of the same sample manifest for the demonstration download server: the same modules, versions, sizes and "instalado" states, typed out again in every file. The copies already differ in small ways, such as library descriptions and whether the updater is listed, and one window test adds the slow table installer by splicing text in before the last bracket. I want the sample modules and the manifest around them defined once and shared by every suite, so that the scenarios stay consistent and changing a sample module happens in one place.

In this window test file, kManifest is a complete JSON document. It lists 7z.dll and 7za.dll as "atual", contabil.exe as "antigo", patrimonio.exe with no installed state, and tesouraria.exe as "atual". Installation takes a whole manifest and passes it to the server. For the installer test, theWindowStaysResponsiveWhileAnInstallerRuns copies kManifest and inserts kSlowInstaller just before the last ']' it finds. That works only while the manifest's text ends the way the splice expects. The command-line suite and the updater suite each keep their own version of the same data. The updater suite already builds its manifest from per-module fragments such as kContabil and kInstalador, which is the better shape.

I am lifting those fragments and the wrapper that builds the manifest into a shared support header, and each suite will include it. The headers are not the same in every suite. Here and in the command suite the 7-Zip libraries count as installed and there is no download.exe. The updater suite lists download.exe as "antigo" and leaves the libraries without an installed state. So the shared builder probably needs a switch for that header. This file passes true and the updater suite passes false. I prefer that to keeping a private kManifest here, because the whole point is to stop the copies from drifting.

Installation then takes only extra modules, with an empty default. It always builds the base from kContabil, kPatrimonio and kTesouraria in the order this file used before. The installer test just passes kInstalador, so the bracket splice goes away. The command suite composes its own module list in its own existing order. The module entries here match the updater suite's fragments on versions, sizes and states, so the scenarios should not change. The library descriptions are the one thing that may differ, and whether anything checks them still needs a look.

The tests do not need new assertions. What has to hold is that every existing window, command and updater test behaves exactly as before on the shared data. In particular, the installer test must still see the window stay responsive while the slow installer script runs.